After a database restore, the program is supposed to end, but it calls QCoreApplication::exit. When the app runs inside the Win32 host window, that stops nothing, because the host's message loop knows nothing of Qt's loop. The window stays open. The restore's end-of-program request has to end the host's loop with the exit code, and keep ending Qt's loop when no host is involved.

Today DatabaseRestore::endProgram calls QCoreApplication::exit(0). Under the Win32 host, the running loop is the host's own message loop, so Qt's exit request has nothing to end and the window stays up. The restore code knows nothing about the host, and it should not reach into win32 directly. So the end of the program has to go through the engine, and the host has to say how its loop ends. I'll give Engine an exit handler that the host sets; EngineWindow::CreateContent will set it to post a quit message. I'll also add a static requestExit. The process runs one engine at a time, so a file-level pointer to the running engine is enough. The constructor sets it, and the destructor clears it only if it still points to this engine. When no engine or no handler is set, requestExit falls back to QCoreApplication::exit, so hosts without a handler behave as before.

The test runs the host, calls requestExit(0) while the window is visible, and checks three things. The exit code is 0, the engine's view is destroyed before the loop returns, and the fallback close timer never fires. It also checks that Qt's own event loops still work afterwards, which pins down that only the host's loop ended. The same test probably depends on the embedded view being a real child window, which means clearing the top-level styles in setParent and showing the view explicitly.